Programs in the drawn X11 view misbehave in several ways. A button's mouse-down handler only runs after release, so anything meant to happen while the button is held never does. Restoring a minimised window from the window manager does not tell the program that it is no longer minimised. Raising or activating a form does not raise its window. Long message-box text makes boxes wider than the screen. Label text that runs past its box leaves stale pixels. Disabled bitmap buttons show their glyph in full colour. Every window should carry the program's own X class.

Today the drawn view builds a TButton as a plain Fl_Button whose callback posts UserClick. FLTK fires that callback when the mouse is released over the button, so the model never sees a press while the button is down. A handler on the mouse going down therefore runs late or not at all. I plan a small Fl_Button subclass whose handle() posts UserMouseDown on FL_PUSH and UserMouseUp on FL_RELEASE, each with widget-relative coordinates and the left or right button, and only while active_r(). According to its comment, the model turns a release over the button into the click, so the callback must not click for mouse events too, or every click would happen twice. The callback stays only for FL_KEYBOARD and FL_SHORTCUT, so space on a focused button still clicks at once.

Minimising already works: FormWindow posts UserMinimize when the window manager iconifies the window. The reverse is missing. When FL_SHOW arrives, hiding_ is not set and Application->Minimized() is true, I post UserRestore. I check Minimized() again inside the posted action, because the model may already have restored itself by the time the action runs, and I do not want a second restore. Raising works much the same way. The View interface gets a FormRaised hook, which TForm calls on a WM_ACTIVATE that is not WA_INACTIVE. The view answers by calling show() on a window that is already shown, since that raises it. It skips forms that are invisible, and it skips the whole application while it is minimised, so an activation never pops up an iconified window.

For the message box, the text is measured once without a width limit. If it is wider than max(Fl::w()*5/8 - icon_w - 40, 100), I fix the width at that limit and measure again to get the wrapped height. The message box already has FL_ALIGN_WRAP. Adding FL_ALIGN_TOP keeps short text from floating in the middle of the minimum 32-pixel height. Dialogs and form windows both get xclass() from a window class that the view now takes in its constructor. UseDrawnView has to accept that class, and its caller passes the module name in lower case.

Labels copy their text and are allowed to run past their box. A redraw of the widget only repaints the box, so old text outside it stays on screen. Before copying new text, I measure it in the label's font and work out the extent: at least the widget's size, moved left for taRightJustify and centred for taCenter. I then damage the window under both the previous extent and the new one, keeping the last extent per label. If the text has not changed I return early, which avoids needless damage. The per-control maps for glyphs and extents must be erased when a control is destroyed, or stale pointers could later match a new control.

For disabled TBitBtns I give FLTK a deimage that mimics Windows. A pixel counts as dark when its alpha is nonzero and the sum of its colour channels is below 3*192. Dark pixels are drawn in clBtnShadow, a white pixel is placed one step down and right of each dark pixel that is not itself dark, and everything else is transparent. The grey buffer has to live as long as the image, so I keep it in a map beside glyph_data_. An empty glyph clears deimage as well as image.

Most of this needs a display, so the tests I would write target the parts that can be checked without one. The grey glyph should have the right pixels at the one-pixel offset and transparent pixels elsewhere. A mouse release over a button should give exactly one click, and keyboard activation should still click. A restore that arrives after the model has already restored should do nothing.